The code that writes a whole file into a folder through a temporary name and then renames it into place has been written twice, and each copy behaves a little differently. One replaces the target, uses a random name and syncs the folder. The other refuses to replace, uses a pid-based name and falls back to a hard link. A plain write-everything-to-an-fd loop has also been copied into several places. I want one shared behaviour for each, so that fixes and durability guarantees apply to every caller alike.

Today `ReplaceFileBelow` does its own atomic write once it has the folder fd. It tries up to 16 random `.tmp-` names with `O_EXCL | O_NOFOLLOW`, giving up on any error other than `EEXIST`. It writes with a local `WriteAll` that returns bool, then fsyncs and closes. It `renameat`s over `name`, unlinks the temporary on any failure, and fsyncs the folder afterwards. `CopyFileNoReplace` does nearly the same dance with a `.part` name built from `getpid()` and a `RenameNoReplace` helper. The HTTP body writer and the zip entry writer each carry their own write loop.

I am moving this into two shared pieces. `PutFileWhole(folder_fd, name, mode, ExistingFile, fill)` creates the temporary, lets the callback fill it, and publishes it either replacing (`kReplaced`) or keeping (`kKept`) an existing target. It returns 0 or an errno. `WriteAll` in `platform/write_all.h` returns 0 or an errno rather than a bool, so it composes with that callback and with `CopyContent`. Here the whole body after the folder checks becomes one call with `kReplaced` and mode 0666, and the lambda captures `bytes`. The function still returns bool by comparing against 0, and the private `WriteAll` and `<random>` go. I have to make sure the shared helper keeps what this copy did: collision-resistant names, cleanup of the temporary on every failure path, the file fsync before the rename, and the folder fsync after it. Otherwise replaced files lose durability.

Every caller of `WriteAll` changes meaning from "true on success" to "0 on success", so each call site that tests the result needs the inverted check, while the lambda here passes the errno straight through. The HTTP and zip writers need it too. Tests should check that an existing file is replaced with the new bytes, that a failing write returns false and leaves no temporary behind, and that the keep mode leaves a pre-existing target untouched and still reports success to copy callers.